Weddings from an earlier build can hold category names with a wide space or a tab inside, such as "Bo\u3000Berg\tfamily". The Guests window's category filter should show such a category with single blanks ("Bo Berg family"). Choosing it should still list the families filed under it. The stored text must stay exactly as it was.

The stored category is probably both what the Guests filter displays and what it matches against. A category holding a U+3000 wide space and a tab likely shows oddly in cboCategory, or gets tidied for display so it no longer equals the stored Category in GroupIDs. Then choosing it finds nothing. The fix is to show a single-blanked label and keep the stored text as the item's data, so the lookup uses the exact stored string. Rewriting GroupIDs to the tidy form would break the rule that stored names stay as they were. It would also split from Picklists and the other windows.

The test covers this case. I add a family, "Bo Berg", set its Category directly to the odd text, and add a "Smith family" as a distractor. I then choose "Bo Berg family" in the filter and expect only "Berg, Bo" to be listed. Finally I check that the Category column still reads exactly the stored text. The invite window's category list probably needs the same handling, and its matching test there should pass too.